The sign-in run test starts the recovery by calling the Start handler directly. It would still pass if the window's Start button were wired wrong or not wired at all. It should press the real button, and the window and job shell should share one sign-in-ahead rule.

Today the test calls `recovery->PushButton1_Action()` itself. That skips whatever links `PushButton1` to its action, so the test only shows that the handler reuses the signed-in shell. It does not show that pressing Start does. Calling `PushButton1->click()` drives the same path a user takes. That needs the framework's button header included, since the test probably doesn't get it through any other include. I still need to check that `click()` runs the action synchronously. Otherwise `EXPECT_TRUE(recovery->executing)` right after it would fail for the wrong reason.

The rule that the run reuses also lives in two places. `PellmarUndeleteWindow::Shell_SignIn` and `AuthenticatedJobShell::SignIn` each say "initialise if not running". `Shell_SignedInAhead` and `ReadyForAJob` each say "signed-in idle or signing in". I'll move both onto `gAuthenticatedShell` so the two callers cannot drift apart. The test keeps checking that the run is executing and that `shell.PID()` still equals the bash started when the window opened.